The GL canvas class keeps a large, scattered set of static GPU state. That state covers the shader library, a raw renderer pointer and its owning canvas, pending transfer-function bytes and flags, a control-volume pending flag, the ready and error status, frame counters, and a file-local list of retired renderers. This state is easy to get out of step. The raw renderer pointer has to be cleared by hand when its canvas dies. I want this shared state held in one place behind a small interface, so the canvas class only holds what belongs to a canvas. Its public queries should behave as before.

Today the canvas header declares about a dozen statics: `shaders`, `renderer`, `rendererCanvas`, `pendingTF[2]`, `tfPending[2]`, `controlVolumePending`, `glReady`, `glError`, and `frameCount[4]`. The source file defines them all. It also has a private `uploadTable` helper and a leaked `retiredRenderers()` list for renderers whose canvas died while no view could take the shared context. The destructor clears `renderer` and `rendererCanvas` by hand if they point at its own renderer. It then either resets the renderer in the shared context or parks it in the retired list. `isGLReady`, `lastGLError` and `currentRenderer` are inline readers of these statics. `live3DCanvas` trusts `rendererCanvas`. Keeping all of that consistent is the fragile part.

I plan to move the GPU-wide state into one object reached through a static `gpu()` accessor, a function-local static. It holds the programs, the pending uploads and the renderers waiting to be freed. The destructor then hands its renderer over with one call that says whether the context is current. The helper decides whether to free it now or later. I drop the stored renderer pointer and owner canvas entirely. A new `rendererOwner()` finds the owner by scanning `liveCanvases` for the canvas whose `ownedRenderer` is set, and `live3DCanvas` uses it first. This makes a stale pointer impossible. The old retired list was deliberately never destroyed so that nothing calls GL at process exit. A function-local static is destroyed at exit, so I need to check that the new holder never frees GL objects from its destructor.

To let the shared state upload tables and the control volume without knowing the renderer class, the renderer implements a small upload-target interface. Its `uploadTransferFunction(int, const float*, int, std::string*)` and `uploadControlVolume` become overrides. `isGLReady`, `lastGLError` and `currentRenderer` move out of line and forward to the shared state. The same goes for whatever read the frame counters and shaders. `flushPendingUploads` goes away, so its callers need updating.

Tests should pin down these points. Pending transfer functions set before a 3D canvas exists still reach the renderer. Destroying the 3D canvas with no view on screen defers the free to the next frame. `currentRenderer` returns null once the owner dies. `framesDrawn` counts stay correct.